Several source and test files exceed the project's line-length limit, and one test file lists <dirent.h> among the C++ standard headers instead of ahead of them. The whole tree should match the project's formatter settings, so that a format check passes and later changes carry no unrelated whitespace noise.

In this test helper, two spots stray from what the formatter wants. The include block places <dirent.h> alphabetically between <cstdlib> and <functional>, but the include ordering probably puts C-style .h headers ahead of the C++ standard ones, so it has to move above <chrono>. Then the kOtherProcedure lambda inside StartAndStopWithoutWindow sits on one long line, signature and `return 0;` body together, and runs past the column limit. The formatter breaks the body onto its own line and indents the closing brace to the statement.

I keep this purely mechanical rather than hand-tweaking, because the same sweep covers the other files: wrapped parameter lists on Procedure, WaitFor, PostMessage and GetMessage, the BENCHMARK chains, and realigned trailing comments. Behaviour must not change. The lambda stays constexpr and keeps the platform::WindowProc signature. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter, run in check mode, should report no further diffs.